After a crash, replaying the journal keeps the recovered edits, but if the journal cannot be reopened for writing, nothing tells the user. The next edit then starts the journal over from an empty file, wiping the recovered records, which were the only copy of those changes. A journal that already holds this document's records should only ever be added to, and any failure to reopen it should be reported like other journal write failures.

Right now `journal()` decides what to do based only on whether `journalFile_` is open. Whenever it is not open, it opens the file with `WriteOnly | Truncate`, resets `journalSeq_` and writes a fresh header. In `replayJournal()`, the file is reopened `ReadWrite` and cut back to `goodEnd`. If that open fails, `journalSeq_` is never set and no signal is emitted, so the next edit truncates a journal full of replayed changes. The same risk exists for any other path that leaves the file closed after its header went out. Whether the file is open is the wrong question. What matters is whether this document's header is already in the file.

So I'll add a `journalStarted_` member. It is set once the header is written, and `replayJournal()` sets it along with `journalSeq_` whether or not the reopen works, and emits `journalWriteFailed` when the reopen fails. `journal()` then opens in Append mode when the journal has started and truncates only when it has not, and it writes the header based on the flag. `closeJournal()` clears the flag. In `journal()`, the flag is set only after an open succeeds, so a path that can never be opened keeps failing and keeps reporting. The test should point the journal into a missing folder and check that every edit still applies and emits `journalWriteFailed` once, each time.